The slider model and its Qt widget still use capitalised names (SetValue, Min, LayoutSlider, Events().ValueChanged) that clash with the camelCase style of the Qt code around them. The property that decides whether the slider accepts presses is called Enabled, which reads as if it were QWidget's own enabled state. Owners should reach the slider through camelCase names, and that property should be named acceptsInput/setAcceptsInput. Behaviour, error numbers and message texts must not change, so existing handlers and tests keep working once they use the new names.

Today SliderModel exposes SetMax, SetMin, SetValue, SetOrientation, SetValueTipText, ValueTipText, LoadDesign, Events() and read accessors such as Min(), Value(), ValueRange() and BackColor(). Subclasses override LayoutSlider, DrawSlider, DragCancelled, SurfaceWidth and SurfaceHeight, and SliderWidget, a QWidget, implements them next to Qt's lowercase API. Parameters have forms like New_Max, and the handler field is ValueChanged. The mix is awkward to read. It also invites collisions once everything moves to Qt-style casing.

The clearest case is Enabled/SetEnabled. A camelCase setEnabled in a class that SliderWidget builds on would sit beside QWidget::setEnabled. It would probably hide or confuse that member, and the two mean different things: ours only stops presses and pointer moves, and ends a drag at once. So instead of a plain case change I am naming it acceptsInput/setAcceptsInput. The member still stores into enabled_, and the behaviour stays the same: a drag in progress is cleared and dragCancelled() runs once. In the widget, Shape() becomes currentShape(), probably for the same reason, so that a bare lowercase shape() is not mistaken for something Qt provides. The tip's teardown in the destructor moves to ValueTip::dismiss(), which needs checking wherever the tip class lives.

The rest is mechanical but wide. The header, the model's implementation and the widget all change together. Every override in SliderWidget has to follow the virtual names exactly, or override will fail to compile, which is at least loud. Internal helpers such as placeThumbForValue and setThumbPosition follow the same casing. Anything else in the project that calls the old names, including host code assigning Events().ValueChanged, still needs a look.

Some things must deliberately stay. The refusal messages still name the properties "Min", "Max" and "Value", and keep their numbers 380 and 6, because these are user-facing texts and not C++ identifiers. The comments that speak of Value, Max and LoadDesign as properties can stay as prose. The order of work in setMin is unchanged: the range is settled before setValue runs, so a throwing handler still leaves a consistent slider.

In the test's RecordingSlider there is a catch. Its public fields are named surfaceWidth and surfaceHeight, and those names now clash with the overridden member functions surfaceWidth() and surfaceHeight(). A data member and a function of the same name in one class will not compile, so the fields become width and height. The log strings ("LayoutSlider", "DrawSlider", "DragCancelled", "ValueChanged") are just labels the test records. I leave them as they are so the expected logs need no edits, and that keeps the renaming visibly separate from any change in meaning.

The existing tests should pin down that nothing moved except names. Refused assignments must keep their exact numbered messages and leave min, max, value, valueRange and thumbTop untouched with an empty log. Lowering max below value must keep the value and thumb until the next assignment. Repeated values must stay quiet, and during a drag the thumb must stay put while the value is still reported. Calling setAcceptsInput(false) twice during a drag must produce exactly one DragCancelled. loadDesign must log only LayoutSlider and count the design's value as already reported.